Sound-only recording does nothing today. scAudioRecord logs that sound recording is not available and returns a null object. GetAudioRecordDuration always reports zero, and RestoreAudioRecordTempFiles has nothing to restore. Users who choose to record only system sound, the microphone, or both get no file at all, so the audio recording feature cannot be used.

What is wanted: record the chosen sound, honouring start, pause, resume and release. Report the length of the recording, and recover a recording that an earlier run left unfinished. The finished recording should also be convertible into the audio format the user saves in, through scAudioConvert.

At present the three entry points are stubs. scAudioRecord ignores all of its arguments and returns an empty CBasePtr. The duration call returns 0.0, and the restore call returns 0. The reason is simply that no capture or file layer was connected here. The screen recording side is now being given a real recorder built on the rec layer, with a PulseAudioSource and an encoder. So the pieces I need exist: a sound source, temp-file helpers in the engine's audio folder, and a converter. My job is to wire them into this file.

For the recorder, I start the PulseAudioSource and create the WAV temp file inside scAudioRecord. If either one fails, I return null, because nothing has been recorded yet and there is nothing to report through OnError. If neither render nor capture is chosen, I refuse the request. The file is stereo unless channels == 1 asks for mono, since capture is always stereo.

The source runs from construction onward. One writer thread wakes every 40 ms and takes whatever chunks have arrived. It keeps only the frames that fall inside recording spans and appends them as 16-bit PCM. Mono output averages the two channels, and every sample is clamped to [-1, 1] before it is scaled.

I chose timestamped spans over switching capture on and off at pause. With spans, the source never has to be stopped and restarted, and the exact cut points can be computed from each chunk's firstSampleUs. I round those cut points up with ceilDiv so that a frame is never counted twice. After chunks have been written past a closed span, that span is dropped, so the list stays short even after many pauses. Trimming by index is sound because only the last span is ever changed.

On release I close any open span, set the stop flag, and join the writer. When it sees the stop flag, the writer stops the source, drains what is still buffered, and then ends.

The edge cases need care. A recorder released without ever being started discards its file. If finish() fails, the part file is left in place so that a later restore can still repair it. A failed write reports SR_FileWriteFailed, and a source failure reports SR_MicInterrupted; in both cases I stop the device. The thread constructor takes the mutex, and run() takes it once first, so the thread never sees a half-built m_thread.

Duration and conversion need state shared across recorders. That state is a leaked singleton, so it outlives every recorder. It counts how many recorders are still live, remembers the newest one, and keeps the last final length. If this process has recorded nothing, the duration falls back to the WAV header of the last recording on disk. A restore sets lastSeconds, but only when no recorder is running.

For conversion, scAudioConvert refuses an unknown format, an empty target, or a target that already exists; I check with lstat so that a symlink counts as existing. An empty source means the engine's own recording. That is refused while a recording is still live, or if no readable WAV is found. The conversion runs on its own thread and calls OnComplete unless it was cancelled. The dialog may call release() from inside OnComplete, so in that case the thread detaches and deletes the object itself rather than trying to join itself.

Tests should cover several things. A pause and resume must produce a file whose length equals the sum of the spans. A recorder released without starting must leave no file. Mono output must average the two channels. A write failure must trigger a single OnError. The duration must be correct both during recording and after release. Conversion must be refused while a recording is live and when the target exists. Calling release from inside OnComplete must not deadlock.